When a slot upload or download to the switch fails, the warning box only shows the slot's generic message. It does not say which file failed or what the switch answered, so users cannot tell what went wrong. The warning should go on to name the failed file and the switch's error text and code. After any failure, the progress box should close. A failed download should leave the slot folder exactly as it was, with no half-fetched files mixed in. This matters because today a failed run can leave a confusing, partly updated slot behind.

Today a refused put ends the upload with only english(619) as the message. A missing needed file ends the download with only english(596). The download also keeps the files it fetched before the failure, and it has already deleted the failed entry's old copy. So the slot folder ends up partly new and partly old, with the failed entry's file missing. The existing test for a refused read-back checks that nothing is activated and the session is not busy. It does not check that the progress box is gone. I want one failure path that closes the progress box and shows a single message. That message is the slot's lead text, then a new line, then "file: description (code)", as a warning where the slot uses one. Downloads should write to temporary part files and put them in place only when the whole sequence succeeds; on failure they should drop those files. Deleting old copies up front is the very thing that loses "old settings".

For this upload test, I'll pin the exact text of the slot 1 refusal: english(619) followed by "lib_b\rtn.csv: 主机创建文件错误 (4011)". It must be the only message and of kind Warning. The status line and the list of puts should stay as they were. For the read-back failure, I'll add a check that progressVisible is false. The download test, the session header and the runner probably need matching updates: a reply timeout and a lost-connection message that also name the file.